When a batch run grants rights with a display present, the grant window is created and driven from the batch worker rather than the UI thread. The grant step should run its window on the UI thread, wait for its outcome, and report a stop cleanly if the run is stopped.

Right now grantRights calls TfmGrantAll::runAutomatic directly from whatever thread the batch host runs on. It passes m_state and &m_main, so the window gets parented to the main form and reads its state off the UI thread. Qt widgets must be created and touched on the UI thread, so this is wrong whenever the batch runs on a worker. I want to marshal the call through the host's onUi helper, which probably other steps such as recompileInvalidObjects already use. It hands me the TfmMain, and I should take main.state() from it instead of the cached member. The result is captured in a std::optional. If onUi reports failure, which likely means the run was stopped while it waited, I return stoppedOutcome() and never dereference the empty optional.

I am not using a blocking queued invoke. The comment says the run waits in slices until the pass has reported, and onUi presumably keeps a stop request visible during that wait. The success and failure mapping from r.ok stays the same. A test should check that a grant step run from a worker creates its window on the UI thread. It should also check that stopping during the wait gives the stopped outcome and not a crash or a false success.